The redis client tests build their own logger, debug socket collector, core and events loop, and they carry private copies of run_until and a settle helper with a 200 ms default. Other loop-based tests probably do the same, so this setup is duplicated and can drift apart. The redis tests should use the project's common loop test setup. Each test should still own its redis-server, and the teardown order should stay correct, with contexts destroyed before the loop. No test should change what it checks or how long it waits.

Today redis_client derives directly from ::testing::Test. It connects m_logger to m_collector's endpoint in its constructor and creates m_core and then m_loop "main loop" as members. Its destructor resets m_context and then m_loop by hand, so that the products go before their loop. It also wraps test_support::run_until around the loop's io_context with a 5s default, and has settle() run a never-true predicate for 200ms by default. All of this is general loop plumbing and has nothing to do with redis.

My plan is to derive from loop_test::loop_fixture, from loop_fixture.hpp, which I take to own the collector, logger, core and loop and to provide run_until and settle. The fixture's settle probably takes no default period, so the two call sites pass 200ms explicitly. That keeps their timing exactly as it is. I need to confirm the fixture's run_until default and signature match what the remaining calls expect, and that m_loop keeps that name there, since loop_is_idle and the creation helpers use it.

Teardown order is the subtle part. Base-class members outlive derived members, so m_context, m_creations and m_server are destroyed before the fixture's loop. That makes the hand-written destructor unnecessary. I'll put a short comment on the class saying this, because the guarantee is now implicit. One remaining question is whether creation results held in m_creations, or a context that was reset earlier, still point into the loop. They are destroyed before the loop now, while before m_creations outlived the loop, so nothing should break. m_server stays in this class, so each test still gets its own redis-server. The includes for core, logger, debug_socket_collector and run_until are dropped, and free_port and redis_server stay.

No new test is needed. The existing suite is the check: it should pass unchanged. That includes the no-server case delivering exactly one result and leaving the loop idle, and the dropped-creation case leaving connected_clients at 1. The same tests run under the shared fixture with the same wait periods.